Several statements in the NNTP test server, and in the client timing code next to it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them. Please reflow them to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In NntpTestServer::Answer, the reader_command condition lists the keywords the server accepts: GROUP, XOVER, OVER, ARTICLE, BODY, HEAD and LIST. It is split so that HEAD starts a continuation line, which the current column limit no longer requires. AnswerList builds each "group high low status" line by concatenation and breaks it before the second std::to_string. A client helper that sends XOVER ranges breaks its string expression in a similar way. The cause is a wider line limit, not a logic problem. I want exactly the layout the formatter produces, so I am not reshaping these statements or rewriting them in a different style.

Behaviour has to stay the same. The same keywords must count as reader commands, the LIST reply must keep its format with last, then first, then " y", and XOVER ranges must be sent unchanged. No test needs to be added. Existing tests that cover the unknown-command reply, LIST output and the XOVER bursts should pass without changes, and a formatter check should report no diffs.